TIFF files that store IEEE floating-point samples (SampleFormat 3) are read as if their samples were integers, so such images come out as garbage or are refused. The reader should recognise floating-point samples of 16, 24, 32 or 64 bits and turn them into a proper picture. Scientific and HDR-style TIFFs commonly use this encoding.

Right now the tag enumeration in this header has no SampleFormat entry, and TiffProperties carries nothing about how samples are encoded. Apart from the alpha flags for extra samples, the only sample information is bitsPerSample and samplesPerPixel, so downstream code has to take a 32-bit sample as a 32-bit integer. I'll add kTagSampleFormat = 339 alongside the other tags and a floatingPoint flag to TiffProperties. ReadImageProperties sets the flag when the tag reads 3, defaulting to 1 (unsigned integer) when the tag is absent. I'm using a plain bool rather than storing the raw format number because 3 is the only value the converter branches on.

Everything else keys off this flag. The row converter presents float samples to the colour manager as 8-bit levels, rejects depths other than 16, 24, 32 and 64, and works out byte order when predictor 3 is undone. The loader probably needs a floating-point predictor path too. Tests should cover each accepted depth, a rejected depth, and big-endian files with and without predictor 3.